The LV2 UI of the delay editor always opens at its base size, whatever display scale the host uses. On a HiDPI desktop, a host that passes its ui:scaleFactor option still gets a small 640 x 400 window. The UI should honour the host's scale factor when the host provides one. When it does not, the UI should fall back to the desktop's scale. Either way it should stay consistent with the user's own scale setting, so the editor is usable on high-density screens in LV2 hosts.

Right now makeUi checks the plugin URI and write function, builds a UiModel with the host services (write, controller, touch), and then either embeds under ui:parent or leaves the widget null for ui:showInterface. The options and urid:map features are never read. The editor therefore keeps whatever scale it had at construction, which is 1 unless the user's settings file sets another, and it never even consults the desktop scale the way the VST side now does through settleScale in getRect and open.

The host's scale comes through the LV2 options list as ui:scaleFactor, an atom:Float. Finding it needs urid:map to turn both the key and the type URIs into URIDs. If either feature is missing, I treat it as "no host scale." I walk the options until key 0 and accept only an entry whose key matches, whose type is atom:Float, whose size is sizeof(float) and whose value is non-null. A malformed entry should be ignored, not read. When a scale is found I pass it to setScale, which marks the scale as settled, and the user's settings choice still wins inside applyScale. When none is found I call settleScale, so the desktop scale is used.

This has to happen before the editor opens and before the parent window size is reported, since applyScale does nothing once the editor is open. That is why it goes straight after the model is made and before the parent branch. Tests should cover both paths: a host that gives a scale factor together with urid:map, and a host that ends the feature list before them. A host resize callback that really resizes the parent lets a test check that the window comes out at 1280 x 800 when the scale is 2.